When an editor translates its captions to English, the on-device translator runs on the window's thread. If the translator has to fetch language assets, the whole window freezes until it finishes. The translator should do its work in the background so the window stays responsive while a translation runs. Two more things must hold. An editor closed in the middle of a translation must not receive its late result. A translation started by the next editor must wait for the earlier run, so the translator never serves two runs at once.

Today TranslationRunner::run copies the current translation job and fetches Translator::backend(). It then calls prepare and translate directly, then hands the English text to finishTranslation, or a message to failTranslation when a Translator::Error is thrown. All of this happens on the thread that runs the event loop, so a backend whose prepare downloads assets blocks the UI for as long as the download takes. The runner is already scheduled with a zero-delay QTimer from jobChanged, so it is asynchronous in appearance only.

I'll move the prepare and translate work into a QThreadPool task. It captures a copy of the job, the backend shared pointer and a QPointer to the runner. Any exception is caught into an exception_ptr, and the result is posted back to the main thread with a queued invokeMethod. There a report step checks that the runner and its editor still exist and then calls finishTranslation or failTranslation with the job the work was made for. The editor model already ignores results for a job that is not current, so stale results need no extra handling. I'd rather not hand the backend its own thread or make it asynchronous. That would touch every Backend implementation, while the pool needs no change to the interface. Posting to the application object rather than the runner keeps delivery working even after the runner is gone, and the QPointer check turns that delivery into a no-op.

A closed editor is the hard case. Its worker task may still be inside prepare when a new editor starts translating. Backends are probably not built for two concurrent preparations, so I'll guard the prepare-and-translate section with one file-level mutex. The next run then blocks on its worker thread instead of overlapping. Catching everything with catch(...) rather than only Translator::Error matters now, because an exception escaping a pool task would end the program. The report step should keep mapping Translator::Error through TranslationSupport::message, and it needs some message for anything else.

In the tests, EchoTranslator's prepared counter becomes atomic, since prepare now runs off the test's thread. I'll add a SlowTranslator whose prepare records its thread id and waits on a condition variable until the test releases it. It gives up after 30 seconds so a regression can't hang the suite. The test asserts that preparing starts while the test's event loop spins with QTest::qWaitFor, that it ran on a thread other than the test's, and that the editor reports translating until release. It then checks that the result arrives with no error and the first word "Hi".

A CrowdedTranslator covers the closed-editor case. Its first prepare waits up to 3 seconds for a second one to enter and tracks the most runs inside at once. The test destroys the first editor mid-run, starts a second, and waits for both that second run and the first prepare to finish. It processes events so the orphaned result is delivered, then expects exactly two entries, at most one inside at a time, and a clean "Hi" translation in the surviving editor.

I'll also extend OnlyTheCurrentJobsResultsCount. It should check that a result handed in with the model's own current job is accepted and ends the job, with words present, source "es" and the same basis. This pins down the contract the report step relies on. The test file needs QTest, atomic, thread and algorithm, and the runner needs the pool, exception and mutex headers.